When a window's title bar is being dragged and the window is then hidden, disabled or destroyed, the drag does not end cleanly. The screen keeps holding the pointer, and a later move and release can still shift the window. A window that leaves the usable state should let go of the pointer at once, and the rest of the gesture should have no effect on it. Otherwise input stays stuck to a window that can no longer take it.

MoveFocusAndCaptureOut already runs when a window goes away, is hidden, is minimised or is disabled. It releases an application capture held inside the leaving subtree, passes activation on, and moves the focus. The frame's own tracking of a title-bar drag or frame button press is separate, though: frame_track_ is never cleared there. So the pointer stays captured at the screen level, and the drag can resume on the next move. The fix is to check whether frame_track_.window lies in the leaving subtree. If it does, I mark that top-level window's frame_dirty so a pressed-looking button repaints, reset frame_track_, and call UpdatePointerCapture. That ties into the existing path that all three cases already go through, rather than adding checks at each call site. Destroy now looks records up afresh, because handlers may remove windows along the way, so the clearing has to hold up even if the tracked window is gone. Find returning null covers that.

The test should run all three cases in turn. For each, it presses on the title bar and confirms the capture. It then hides, disables or destroys the form, runs the loop, and expects the capture to be gone right away. Next it shows and enables the form again, moves and releases the pointer well away from the start, and checks that the window's origin has not changed. That last check applies only where the window still exists.